CD-Text can only carry ISO Latin-1. When someone types a track, album or artist title with characters beyond that, such as Ω, ✓ or an emoji, those characters reach the disc as "?" without any notice. Users should be told before the burn, and a burned disc cannot be fixed afterwards. The warning should appear under the field where the text was typed, and again in the burn log.

Today the titles go straight into `properties.cdText` in `Deck::beginBurn`, and nothing checks whether they fit Latin-1. So the loss only shows up on the finished disc. I want one shared check, in the detection helpers, that returns the characters above 0xff. It should name each character once, in first-seen order, and work on code points so that an emoji outside the BMP counts as one character and not two surrogate halves. One sentence builder then handles singular ("it becomes") and plural ("they become"). The QML fields call it through an invokable for the line under each field. The deck reuses it for the log line, with the places listed after it ("track 1", "album"). Because both use the same builder, the wording cannot drift between the editor and the log. The help text needs a bullet too.

This end-to-end test should pin down a few things. A per-track warning shows only under the track whose title goes past Latin-1: "Sunrise Ω" shows it and "Über den Wolken" does not, since Ü is within Latin-1. The exact sentence appears in the UI. The shared log contains "Deck A:" and "Deck B:", each followed by that sentence ending in "(track 1)." Track 1 is the Ω title, which is probably still first after the moveUp click on row 2.